Pressing Start on a capture file that already exists overwrites the earlier recording without asking. A second Start on the same name does this too. Recordings should only replace an existing file when the user agreed to it in the save dialog. Otherwise the new recording should go beside the old one under a fresh name, and the window should show that name.

Right now fileChosen just stores the dialog's name in m_file. startCapture hands m_file straight to the engine, so whatever sits at that path gets overwritten. That is fine when the save dialog asked about replacing the file. It is not fine when the name came from setCaptureFile or the initial file, or when the user presses Start again after a recording. I'll remember the one name the dialog agreed to replace. In startCapture, if m_file differs from that name and is an existing file, I pick a free name by appending "_New" before the suffix until nothing exists. Then I emit a new captureFileChanged signal so the window's line edit follows. I clear the agreement after each Start, so it covers only one recording.

On the engine side, a restart on a new file while a recording runs must not be mistaken for "already right". So I count startCapture calls against the run that is live, and I reset the statistics when a recording run starts. The test should check three things. Start on an existing file records to kept_New.avi and leaves the old contents intact. After fileChosen, Start reuses kept.avi. And that recording produces a valid avi.